Fault options that the help lists with an "=N" value, such as "nak-frame", are quietly accepted without one and treated as 1. A bare one is most likely a value the user forgot. It should be rejected with an error. Counts the help shows bare, like "bad-header-crc", should still mean 1.

In ApplyFaultOption, a count option written without "=value" currently gets std::optional<int>(1), no matter how the help presents it. That suits counts like "bad-header-crc" that are documented bare. For options documented with "=N", such as "nak-frame", a bare entry almost certainly means the user dropped the number, and silently injecting one fault hides that. The option's descriptor already carries a value field, presumably the placeholder the help prints. So I can treat a non-empty option->value as "this count needs a value" and give std::nullopt in the bare case. That falls into the existing "needs a positive number" error, so there is no new message and no new state.

Deriving this from the help text keeps the documentation and the parser from drifting apart. A separate flag per option could disagree with what users read. Explicit values still go through PositiveNumber unchanged. Tests should cover three cases: bare "nak-frame" fails with that error, bare "bad-header-crc" still yields 1, and "nak-frame=3" still works.